An in-progress edit to a board record is only protected by the prompt on close. If the app crashes or is killed before saving, the moves are gone. Unsaved work should be copied periodically to a recovery location that the main window owns, so that it can be restored later.

Today the window keeps edits only in the in-memory document, which reports isModified(). The existing workIsNeverLost test covers only the Cancel/Yes/No prompt paths on close, so "never lost" really means "never silently discarded at close". I want the main window to own an autosave object that writes the current record to a recovery path. I am tying it to the window, which knows the document, rather than to the editor or controller, and it probably gets wired up inside startUp. That is why the test now calls startUp with a default StartRequest before editing.

The test should pin down that the copy is the record actually being edited, not a stale one. After two clicks, black at (4,4) and white at (5,4), a forced saveNow() must succeed, and the bytes at recordPath() must contain both B[dd] and W[ed]. I also need a readBytes helper, and the test should force the save rather than waiting on a timer, so that it stays deterministic.